Parsing an RFC 3339 timestamp whose year lies outside what the nanosecond system clock can hold, such as 9999 or year 1, should fail instead of silently wrapping to a wrong time. Far-future dates that still fit, such as 2200, must keep parsing.

Today parse_rfc3339 probably validates the calendar fields, since the existing tests already reject month 13 and trailing garbage. It then converts the civil date into a time point in system_clock::duration. With nanosecond ticks in a signed 64-bit count, the range is only a few centuries either side of 1970. So year 9999 or year 1 overflows the tick count, and the parser returns a plausible-looking but wrong instant rather than failing. The fix is to check the range before converting to the clock's duration. I would compute days or seconds since the epoch in a wide type first, compare that against the limits of system_clock::time_point, and return nullopt when it falls outside.

Catching the overflow after the multiplication is not a good option, because signed overflow is undefined. The tests should pin a far-future year (9999), a far-past year (0001), and 2200 as a date that still fits and must keep working.